The end-to-end update test can check only what the flash holds after an update. It cannot say which jobs the sequence ran, how many frames each job sent, what the progress bar showed, which job failed and why, or which files the tool left in its temporary directory. It also cannot cover the small-file branch, where the region at 0x40000 is saved and written back, separately from the large-file branch. The picking and confirming helpers sit in that one test file. Every tool test needs these checks and helpers, so failures and interrupted updates can be tested with the same care as the happy path.

Today the fixture builds the emulated programmer once in SetUp, writes the two identity blocks into its flash and wires it to port 0. It holds a plain MainComponent. TearDown resets the tool and waits for the backend to go idle. The header also carries the byte helpers: the identities, a generator for a picked firmware file, and the conversion. The end-to-end test adds its own chooseFile and confirmUpdate and compares the region at 0x40000 by hand. None of this shows anything about the sequence as it runs.

I need to see every message the main component handles without adding test hooks to the component. A subclass that overrides handleMessage does this: it calls an optional callback before the real handler and another after it, for CCustomMessage only. The before callback has to see MSG_JOB_FINISHED while the current job is still the finishing one. When param1 is 0 the job succeeded, and runNext is about to start the job at getNextIndex, so I record the device's receivedCount as that job's first frame. I only do this when the index is still within getJobs. Otherwise I record the first failing job's index, from getNextIndex minus one, and param2 as the reason. I keep only the first failure so a later cleanup failure does not hide it. Progress is read after the handler runs, because I want what the bar then holds: progressValue and the window bounds. A PROGRESS_WINDOW report also records the announced window, in tenths of a percent, per job. By the time the after callback runs the payload is gone, so it reads codes and parameters only. Every recording is gated on a watching flag set by clicking Execute, which also resets the records.

From the frame starts I derive frames per job. The last job started is counted up to now, so an interrupted run still gives a number. The device becomes replaceable: replaceDevice unwires port 0, waits, builds a fresh programmer with the content a device holds before any update plus the identities, and snapshots initialFlash. A virtual deviceAttached lets a test leave the ports unanswered. TearDown now unwires the device after destroying the tool. destroyTool stands for the user quitting or the tool being killed mid-update: whatever was already sent still reaches the device.

For files, the user's picks go in their own subdirectory so that filesLeft can list only what the tool left behind. An empty picked file has to be created explicitly. The chooser helper answers a possible "Message" dialog with OK and keeps its label text, so rejection reasons can be asserted. clickExecute takes any modal action, so Cancel can be tested too. runUpdate fails loudly if the file was refused, and reports whether the status ended as completed. cleanUpdateFlash builds the expected whole flash: the converted file from offset 0, and the initial content elsewhere, including the region at 0x40000 that a small file does not reach. compareFlash reports the first differing offset. controlsOn checks that the controls the UPDATE disables are given back.

The byte helpers leave this header and probably move to a shared one that other binaries can include. Both that header and deviceContent still need a look so the names resolve here. The end-to-end test drops its local helpers and becomes parameterized by branch.

The tests should pin down the exact job list and window per branch, which job fails with which reason, a clean-update flash, and that only the expected backup remains in the temporary directory.